The req_pq probe still talks to the server directly: it writes the abridged framing itself and opens a plain socket. When a user has set up an MTProxy, every other path can go through the proxy, but this probe cannot, so it cannot check that the proxy route works. The probe should take the same transport route as the other connections, with or without a proxy. Its failures should be reported with the same reason text as elsewhere. A reply should also be awaited for a bounded time only, so the probe never hangs.

Today `tg_mtproto_req_pq_probe` builds the plain req_pq_multi message and then frames it by hand. It calls `tg_mtproto_write_abridged_init` and `tg_mtproto_write_abridged_packet` into `packet`, and only then opens a socket with `tg_net_connect`. It sends with `tg_mtproto_send_all` and reads one reply with `tg_mtproto_recv_abridged_packet`, which takes no deadline. The auth-context loader, the key exchange and the encrypted engine now open, frame, send and receive through the `tg_mtproto_link_*` layer on a `tg_mtproto_transport`. So the probe is left as the one caller tied to direct abridged TCP. In the same file, `encrypted_ping` still prints `tg_net_status_name` in its default cases, while the engine now prints `tg_mtproto_net_reason`.

The order has to change, not just the calls. With a link, the framing probably depends on state set when the link opens, such as the proxy handshake and stream setup. So I can't frame before connecting as the current code does. I'll open with `tg_mtproto_link_open` first, then frame with `tg_mtproto_link_frame` into the writer, then send with `tg_mtproto_link_send`. The key exchange was reordered the same way, to connect before building its first packet. The separate init marker goes away, because the link handles whatever prefix the transport needs.

The open call needs a data centre. The probe takes only host and port, so I'll pass 2 and leave a comment saying that through an MTProxy the probe asks for DC 2. I could add a DC argument, but that would change the probe's interface and its callers for little gain. For the wait I'll use `tg_mtproto_link_recv_until`. Its deadline is the monotonic clock plus `tg_net_connect_timeout_seconds()`, or 30 seconds when that returns 0, so the probe can no longer block with no limit.

Since the connection now exists before framing, a framing failure must close it. That path didn't need cleanup before, so I'll add `tg_net_close` there. I'll make the transport `static`, like `reply`, so the probably sizeable struct stays off the stack. Because it is static, its state would outlive the call, so after closing the connection I'll run `tg_mtproto_wipe` over it, as `tg_mtproto_close_auth_context` now does for the context's transport. The error buffer will use `TG_MTPROTO_ERROR_TEXT_SIZE` instead of a literal 160, to match the link functions. Every reported network status will go through `tg_mtproto_net_reason`, in the probe and in both default cases of `encrypted_ping`. The reason helper probably gives clearer text for proxy-side failures. The existing labels, connect-failed, transport-build-failed and transport-failed, stay as they are.

Parsing the reply doesn't change. The constructor is still read at offset 20 when `received > 23`, because the link hands back the unframed payload just as the abridged receive did. I should check that `tg_mtproto_link_recv_until` really strips all transport framing before returning in proxy mode. Otherwise that offset would be wrong.

A test should pin down several things. First, a direct connection still sees a resPQ constructor and succeeds. Second, a run through a proxy setup does the same. Third, a framing failure closes the socket and reports transport-build-failed. Fourth, a server that never answers ends with transport-failed once the deadline passes instead of hanging, including when the configured connect timeout is 0. Finally, the reported reason strings should be checked against what `tg_mtproto_net_reason` gives for each status.